The `output` namespace has grown into a catch-all. It holds the file-format side (export settings, shapes, bar height limits, rendering a surface to an image) next to job-level code (drawing a symbol onto its surfaces, batch runs, data-length checks, surface ids) and desktop concerns like drag data. Code that only wants to render a picture has to reach into the same namespace as batch jobs, which blurs where things belong. The wanted outcome is a split into separate areas for formats, jobs and desktop. Every caller, the verify tests included, should use the new homes and still build and behave as before.

The verify tests build their pictures through the old `output` namespace. `makePicture1` and `libraryPicture` get a surface from `output::makeSurface` with an `output::SurfaceId` such as `Picture1` or `picSymbol`. `libraryPicture` fills an `output::ExportSettings` with `moduleMm = 0.254` and a dpi of `100 * pixels`. Then it calls `output::render` and keeps its `image`. `turnedReadQuickly` does the same and also keeps the whole `output::Rendered` to check `ok()` and `error`. With the namespace split, none of these names exist under `output` any more. So this file has to follow or it will not compile.

The split decides the new home of each name. `ExportSettings`, `Shape`, `kMaxBarHeightMm`, `render` and `Rendered` describe a file format, so they go to `formats`. The batch header already holds a `formats::ExportSettings file` member inside `namespace jobs`. `makeSurface` and `SurfaceId` are about the drawing job's surfaces, alongside `SymbolSurfaces`, `drawSymbol` and `kMaxDataLength`, so they go to `jobs`. I could put a `namespace output = ...` alias or using-declarations in the test to keep the edit small. But that would hide which area each name now belongs to, and the tests should read like the production code does. So I qualify each call directly: `jobs::makeSurface` and `jobs::SurfaceId`, `formats::ExportSettings`, `formats::render` and `formats::Rendered`.

Nothing else in the tests changes. The settings values, the rotation and bar-height handling in `turnedReadQuickly`, and the choice between `Picture1` and `picSymbol` when `kind` is empty all stay as they are. The `linear` test still covers code128b, code39 and itf. The verdicts the tests assert should therefore be identical. The test file probably includes the old output headers, and those includes may need repointing to whatever headers now declare `jobs::makeSurface` and `formats::render`. I still need to check that. I should also search the rest of the tree for any leftover `output::` qualifier, including comments, before building.

No new test is needed, because this is a rename and the existing verify tests are exactly the guard. They render through `formats::render` on `jobs` surfaces, so a clean build and an unchanged pass are what pin this down. The main risk is a name landing in the wrong namespace, and that fails at compile time, not at run time.